Today `FFI::File#load_image` always returns nil and writes a log line saying the file was not loaded, because images cannot be decoded yet. Scripts have no way to get pixels from an image file. I want `load_image(path)` to decode the image through the virtual file system and return its pixels with the width and height. A missing or broken file should give nil without a log line. A non-string argument should still raise TypeError. Scripts need this so they can work with sprite data themselves.

Right now the FFI file binding treats `load_image` as a stub. It returns nil for any path and logs "'<path>' not loaded", and the existing test checks exactly that. Image decoding now goes through the virtual file system, so the binding can call the decoder and hand back real data. It should probably use `load_image`, which returns RGBA rows top to bottom, or null with zero sizes for missing, empty, cut or non-image files. The pixel packing should match what the neighbouring test expects for pixels: one integer per pixel in machine byte order. The result is `[[pixels...], width, height]`. Anything that fails to decode becomes nil.

I'm dropping the log message on failure. A missing or broken image is an ordinary outcome for a script, and the script can check for nil itself. The argument check stays, so passing a symbol must still raise TypeError. The decoded buffer has to be released with `free_image` once it has been copied into Ruby integers.

The test should pin down the exact integers. I'll use a 2×1 PNG with opaque red followed by bytes R1 G2 B3 A4, built with `make_png` from the shared resource fixture, which this test file now needs to include. Since the integer depends on byte order, the expected string branches on `SDL_BYTEORDER`. Opaque red is 4278190335 on little-endian. The second pixel is 67305985 on little-endian and 16909060 on big-endian. The test also covers a "not really" file and a path that does not exist, checks that the log stays empty afterwards, and keeps the TypeError case.